Loading a scan costs more memory than it should. The JSON reader keeps large read buffers, and the scan source holds another large one for compressed input. Together these show up in the memory counted per loaded entry, especially when several loads are open at once. The reader's two inner loops are also slower than they need to be: scanning plain runs inside strings, and reading unsigned sizes. Please cut the buffer memory a load needs and speed up those two loops. Accepted and rejected input and the error messages must stay exactly as they are.

The JSON cursor reads through a buffer of kBufferBytes, currently 1 MiB, and two of them are read ahead. ScanSource also allocates its compressed-input buffer m_in at that same kBufferBytes and refills it at that size in fill() and during magic-number sniffing in read(). I'll cut the cursor's buffer to 256 KiB. In ScanSource I'll give the input buffer its own 256 KiB size and use it at the allocation and at both readFile calls. That source file's kBufferBytes stays at 1 MiB for its other uses, so the input buffer needs a separate name. Any place that relies on m_in being kBufferBytes long would break, so those readFile sizes must all move together.

In readString the plain-run loop does three comparisons per byte: not a quote, not a backslash, not below 0x20. I'll replace that with a single lookup in a 256-entry table built at compile time. The table has to keep the same set of bytes: 0x20 through 0xFF, minus '"' and '\\'. UTF-8 lead and continuation bytes therefore stay plain, and control characters still end the run.

readSize currently divides on every digit to catch overflow early. Instead I'll count digits and only accumulate the first 19, since nineteen decimal digits always fit in 64 unsigned bits. After the loop it fails with the same "past 2^63-1" message when there were more than 19 digits or the value exceeds kMaxSize. One behaviour shift to check: a number with many leading zeros now counts toward the 19. I need to confirm whether the cursor already rejects leading zeros before this point.

Tests should pin several cases: 9223372036854775807 is accepted, 9223372036854775808 fails, and a twenty-digit number fails with the same message. Strings containing a raw control byte, a byte of 0x80 or above, an escape and a quote should parse as before. Input that spans more than one 256 KiB buffer, both plain and compressed, should be covered too.